Other test code needs to run arbitrary shell commands and quote file paths, but the quoting and command-running helpers in the test support file sit in an anonymous namespace, so only the xmllint wrappers can use them. They should be usable from other tests in orvane::test, and the xmllint helpers should behave exactly as they do now.

Today, Quote wraps a string in single quotes and rewrites each embedded single quote as '\''. Run opens a pipe to the command and reports the exit status as the WEXITSTATUS value when the process exited normally, otherwise -1. Both sit in an anonymous namespace, so other translation units cannot reach them. HaveXmlLint and the two XmlLint overloads are built on them. I want other tests to run shell commands without copying this code. Simply deleting the anonymous namespace would expose very generic names like Run and Quote in orvane::test, and those could clash with other code, so I am renaming them to RunShell and ShellQuote as I make them visible. I am leaving the quoting and exit-status logic alone.

Every call site changes to the new names. The longer XmlLint line gets wrapped. The matching header probably needs declarations for RunShell and ShellQuote, and I should check that no other test file already defines functions with those names in the namespace. A test should cover ShellQuote on a string that contains a single quote, and check that RunShell returns the exit status of a command that exits with a known nonzero code.